Record-file status codes are plain integers that get mixed up with mark codes and hand-built Windows error values. The `0x80070000u | e` expression is copied everywhere. Turning an OS error into an HRESULT should happen in one consistent way, and file statuses should stay distinct from other results. Callers that still expect a numeric code must keep receiving one.

TomaMarcaAtual polls for the mark file until a timeout. When access is denied it returns statusarq::AcessoNegado, which is a bare uint32_t today. For any error it doesn't recognise, it builds `0x80070000u | e` by hand. The same hand-built OR is repeated in LiberaMarcaDeixada, MarcaAnterior and the D-Bus Falhou helper. That last one masks the value with 0xFFFF and the others do not, so the conversions already differ. Now that statusarq becomes a StatusArq value type, I can't return it where a uint32_t is expected. I'll call .Codigo() explicitly at that boundary. TomaMarcaAtual's return type stays uint32_t, because it also returns mark codes from CodigoMarcaOcupada.

For the generic case I'll route through plataforma::HResultDoErro and cast the result to uint32_t. That way there is one definition of the facility bits and masking, not several local copies. Mark-specific results move into a separate statusmarca set, so they no longer share a namespace with file statuses. The callers in the other file need the same .Codigo() and HResultDoErro treatment. Tests should pin the access-denied code with and without esperaAcessoNegado. They should also check that an unexpected error yields exactly HResultDoErro(e), and that sharing and lock violations still map to CodigoMarcaOcupada once the wait runs out.